The program can only be driven from its window, so other tools cannot check status or trigger actions. We want an automation interface that starts once the program has finished loading and listens on the configured address and port. If it is misconfigured or cannot start, the user should be told on stderr and in the message log, and the window should still run normally.

Today main() calls vistrel.Form_Load() and checkDstRules(), then renders and shows the window and enters app.exec(). Nothing else listens, so no outside process can query or act. I'll start the service right after loading, because the program state, settings and log are only ready at that point, and before the window is shown. The configuration comes from three places: the program's settings, a command-line port in options.apiPort, and the settings file path. It yields either an error, or enabled/disabled with an address. I keep the ApiService in a unique_ptr declared in main, so it lives through app.exec() and is destroyed on return, probably before vistrel and the window go. It gets the same clock and timers the program uses.

A failure must never stop the program. A config error and a failed start() are handled the same way: print "hdvistrel: ..." to stderr and log a note titled "Automation interface". On a failed start I reset the pointer so no half-started service stays around. When the service starts, I report the address and the port it actually bound, since a configured port of zero could mean any free port. A test should cover four cases: disabled means no service, a bad config means a note and no service, a port already in use means a note and the window still runs, and success reports the bound port.